Drawing near plants is slower than it should be. For every plant, the cluster looks up the plant kind again, picks the position scale again, re-checks whether its cached instance matrices are still valid, and scans the kind's whole mesh set. Runs of same-kind plants should share that work. Mixed kinds must still draw their own meshes at their own positions, a mesh whose node sits off the plant's root must be placed through that node, and a later pass in the frame must draw the same.

Today `DrawInstance` does all of its setup per plant. It calls `GetPlantKind` on the vertex's `nData` and chooses between the imposter manager's `aCellSize` and the vegetation manager's `aPositionScale`. It then calls `InstanceMatrix(index, scale)`, which memcmp's the scale and re-checks the instance pointer and count on every call, and walks every entry of `aMesh`. It also keeps a function-local static byte-share table, so the static guard is checked on each call. None of this changes between neighbouring plants, so I will move the per-draw and per-kind work out of the per-plant path. `InstanceMatrices()` will pick the scale, validate or rebuild the matrix cache once, and return the whole array, so the caller can hand each plant its own matrix. The byte-share table moves to file scope.

For the meshes, I will add a small caller-owned `TVegetationKindMeshes` that remembers the last kind and that kind's meshes in this queue, up to 8. A `static_assert` will tie that limit to the size of `TPropDataRender::aMesh`. Each entry also records whether its node's local matrix leaves it at the plant's root, so the common case draws at the instance matrix directly and only offset meshes need a product. `nKind` starts at `VEGETATION_NO_RECORD`, so the first plant always looks up its kind. A kind that is missing leaves the count at zero and draws nothing. The caller must start a fresh struct for each queue or pass, which I still need to check in the draw loop. The test should alternate kinds: blade, flower, blade. The flower's node should be offset by y=2, and its mesh should draw at that height while the blade stays at 0. A second `Draw` should replay the same three meshes.